The reasons shown when filters and notes cannot be saved, loaded or backed up are put together as English sentences. Some call sites translate them by matching their English opening words, and others pass them on untranslated. Texts like "The copy came out incomplete", "No free name for a copy" and "Permission denied: PATH" then reach Dutch users in English or half-translated, depending on the path taken. The bad-field error from a filter record's numeric accessor is also plain English. Every such reason should reach the error box in the user's chosen language, with paths and system causes intact, whichever route produced it.

Today this file passes errors as std::string. Schrijf_recordbestand, Lees_recordbestand, read_whole_file and decode_recordbestand fill an English string. Bewaar_kopie writes system_reason(ec) or its own English sentences. Load_notitie builds "Permission denied: " or "Could not read the file: " plus the path. Some callers then run the result through Bestandsreden(app.taal, fout) to translate it. Save_filter and Load_filter hand fout to Toon_foutmelding without that step. Save_notitie glues an Eigen_tekst piece to a path, and Load_notitie glues Eigen_tekst pieces and translated reasons together with Regels. So the language of a message depends on whether a caller remembered to translate, and on whether the English opening words match what Bestandsreden looks for.

The root cause is that the language is recovered by reading English back, when the reason should carry its meaning from the start. I am moving to a structured Reden that holds text places (Tekstplaats), paths, system error numbers and line breaks, and is only put into words when the box is shown. The shared base header now defines the text places, so the eigen_tekst constants such as kRedenVervangen become aliases of the reden:: ones and stay at the same sections and items. I considered keeping strings and making Bestandsreden smarter, since the code already leans that way. That would still depend on matching English prefixes, and it breaks as soon as a reason is combined with another line, as Load_notitie does.

In this file, every `std::string fout` becomes a `Reden`. Bewaar_kopie takes a `Reden*` and uses Reden().systeem(ec), reden::kKopieOnvolledig and reden::kGeenKopienaam. The permission and read failures in Load_notitie become Reden::met_pad with reden::kGeenToegang or reden::kLezen. Save_notitie's refusal to overwrite a kept notes file becomes Reden::met_pad(eigen_tekst::kNotitiesNietVervangen, path). The Bestandsreden calls go, because the reason already knows its own words. Filter_record::Getal throws Fout(reden::kBereik) instead of std::out_of_range. Whatever catches that probably needs a look, so it reports the reason in the user's language and does not rely on what().

The multi-line messages need care to keep their shape. Before, the unreadable-notes box was Regels of the opening text, a blank, the reason, a blank, and the "not saved" text. I rebuild it with two regel() calls on each side of erbij(fout), which I expect gives the same blank lines, but I will check how regel() joins. The damaged-notes case adds one line with the kept copy's path and a trailing period. Its other branch adds "no copy" followed by the copy error, then the "not saved" line. Load_filter's missing-file case used to pass an empty string and now passes an empty Reden(), which should still show only the heading of #FF1-4.

Other users of these routines have to follow: the record-file functions, read_whole_file, write_file_atomic, move_imported_file and Toon_foutmelding all need to take or give a Reden. In move_imported_file, the read-only case becomes kVervangen with EACCES, and the delete failure becomes kNietVerwijderd with ": " and the system reason. The test file's own struct named Reden collides with the new type and has to be renamed.

The tests should check that a failed save's box reads the same through the marker tables and the Dutch tables for every errno in the list, including one no table names. They should build the reason as Reden::met_pad(reden::kVervangen, path).met_systeem(n) rather than from an English string. The run-time description cases should be given as Reden values and compared against both tables. A notes-load test should check the blank-line layout and the kept-copy line.